The T-shaped and channel base checks each repeat the same given-size sequence: pressure and bolts, then panels, the plate thickness with the given thickness kept, then the boot beams and their welds. I want that sequence written in one shared place so the two checks cannot drift apart.

Today each checkGiven in the T-shaped and channel bases runs givenPressureAndBolts and returns givenAxialTension when it reports false. It then calls panels, saves h.tpb, calls plateThickness and restores h.tpb so the given thickness survives. Finally it calls checkBootBeams with the findings. The save-and-restore around plateThickness is easy to lose in one copy and not the other. I'll add a declaration beside checkBootBeams for a function that runs the whole sequence through the BootBeamType, using type.panels and type.plateThickness. It returns false only where the bolts step does, for axial tension within the bolt rows.

Both callers then become a single check that keeps their own givenAxialTension return. Whatever each base does before the sequence, such as the channel's bolt and tp setup, stays in the caller. A test should pin that a given tpb comes out unchanged after the plate thickness step. It should also check that axial tension still yields the same outcome for both bases, and that the boot beam findings match what each base reported before.